The kill-mid-test test draws a fresh random seed on every run and only logs it at info level. When it fails, the failing run cannot be replayed, and the seed may never reach the log. A failure should be reproducible on demand with the same seed.

Right now killedMidTestLosesNoAnswer takes its seed from QRandomGenerator::global() and prints it with qInfo. The seed then drives every choice the test makes: the order in which questions are drawn, the answers, and probably where the kill lands. A red run tells me the seed only if info-level messages happen to be shown, and even then I have no way to feed that seed back in. I would have to edit the source to hard-code it, which is clumsy and easy to leave behind by accident.

My plan is to read the seed from an environment variable, ZARVIC_KILL_SEED, when it is set, and otherwise keep the random default. That way CI still explores new seeds, and a developer can repeat an exact run without rebuilding. An environment variable suits this better than a test argument, because QtTest's own argument parsing would fight a custom flag. I will log at qWarning so the seed shows under default filtering, and the message will name the variable so whoever reads a failure knows how to replay it. One edge case: toUInt() returns 0 for a non-numeric value, so a typo quietly gives seed 0. That is acceptable, since the logged seed makes it visible. The effect to pin down is that two runs with the same variable value draw the same question order.